When the interface runs in another language, the field list dialog still shows the window title "字段列表" and the grid's column captions in Chinese. The captions of the delivered grid layouts should follow the interface language, just as in the grid itself and in printing and sorting. A caption an operator typed themselves should still appear exactly as typed.

FieldListDialog builds one checkable item per grid column in visual order. Each item's text is the model's raw gridColumn(logical).title, and the window title is a fixed QStringLiteral, so neither can be translated. I'll make the title go through tr(). The item text should go through displayCaption from data/SeedLayouts.h, which the sort dialog and print layout use as well. The point is that a delivered caption is translated in the "GridCaption" context, while an operator's own caption, or one stored already translated, comes back unchanged. I shouldn't call tr() on the caption here: that would look it up in the dialog's context and could translate an operator caption that happens to match.

Each item keeps its logical index in Qt::UserRole, so applying the visibility choices doesn't depend on the text. That means showing a translated caption is harmless. A test should install an English translator, open the field list for a delivered layout, and check that the item texts are translated while a custom caption stays as typed.